The demo game that tools/play runs shows only a flat town square. Its water is a plain chip with no motion, and the background behind the map is never seen. That leaves two parts of map drawing with nothing to look at by hand: animated autotiles and the far view (panorama) with its drift and parallax scroll. I want the demo to carry both. The pond in the corner should be real autotile water that animates and stays impassable. The top of the map should be open so a sky-and-hills view shows through, drifting slowly and scrolling slower than the map.

Today the demo writer builds one 20 by 15 map from chip values. Paths are tile 2, the lower-right corner from x 15 and y 10 is tile 3, and the border is tile 4. Chips 32+3 and 32+4 are flagged 0x0F so water and walls block. Only two images are written, the town tileset and the hero. No system type describes map settings, so the start map has no far view. The corner "pond" is a single static chip, and every cell is covered by a tile. Nothing in the demo exercises autotile animation or panorama drawing, even though those are what I most want to check by eye while playing.

For the pond I keep the layout and override the interior. Cells with x from 15 to 18 and y from 10 to 13 become 200000, which reads as autotile 1 (chip 1 + 1) with its four corner digits. The border still wins on x 19 and y 14 because those cells fail the x < 19 and y < 14 test. Chip flag 1 gets 0x0F so the pond still blocks the hero, as the old water chip did. The water image sits in imageNames[1]. I draw it in code like the other art: three animation frames across and five patterns down. Pattern 0 is open water, and patterns 1 to 4 carry a sand-coloured edge on the top and left. The wave glints shift with the frame index so the animation is visible. I also clear imageNames from index 2 onward. The tileset starts from the test writer's defaults, and any other autotile names left there would probably point at files the demo never writes.

For the far view I open the top three rows (y <= 2) by setting them to kEmptyTileValue. That also replaces the border there, which is what I want, because the sky must be visible somewhere. The panorama is set through a MapSettingsRow for the start map, built with MakeMapSettingsType from the world-game test support. The file comes from game.maps[0].first. panorama is -3, meaning the far view is given as text, and panoramaText is "Picture/sky.png\n-2\n0\n4". That is the file, a leftward drift of 2/8 pixel a frame, and a quarter of the map's scroll. I prefer this to writing the row by hand because it uses the same writers the tests use, which the file header already promises, so the demo and the tests agree on the format.

The sky image is one screen, 640 by 480. The sky lightens toward the horizon over green hills whose height zigzags around y 300, with a few white cloud boxes. It is a drawn picture rather than a flat colour so that drift and parallax can be seen. Both new images go into extraFiles, at MapChip/water.png and Picture/sky.png, matching the names the tileset and map settings use.

Edge cases I watch for. The row y == 0 border must not reappear over the sky, so the empty-tile rule runs after the border rule. The pond override runs last so the corner doesn't stay tile 3. The hero's start position should still land on a walkable cell, which needs a look since the top rows are now empty. The opening comment should describe the new pond and far view.

A test, or at least a run of the demo writer, should confirm that the written game loads. It should check that tile (15, 10) holds 200000 and tile (x, 0) is empty, that chip 1 blocks, that the start map's settings row carries the panorama text, and that both new files exist with the expected sizes.